Startup waits for the animated hall's lists to finish reading before the preload step returns, even though they read on their own thread. The lists should keep reading in the background while the hall is built and be collected only when actually needed, shortening startup.

Right now `Leer` starts the lists on a `std::async` thread but calls `get()` on that future before returning. So `Lecturas::listas` is a finished `std::optional`, and all of the overlap is lost. `Arrancar` then swaps that optional straight into `leidas` when the theme letter matches. Afterwards it resets `lecturas_.listas` once the hall exists. I want `Lecturas` to carry the `std::future` itself. Then in `Arrancar` I move it into the local `listas` future, the same one `PrecargarEscena` fills. That way the existing `if (listas.valid()) leidas = listas.get()` after the hall's creation serves both sources, and the wait lands after the hall has been built. Moving leaves `lecturas_.listas` invalid, so the explicit reset goes away. `Leer` loses its own local future and the final `get()`.

Some edge cases need care. If the theme letter differs, or if `SinAnimacion` is set, the preloaded future stays in `lecturas_` unconsumed. A `std::async` future blocks in its destructor, so I still need to check when `lecturas_` is destroyed. The same goes for the early `FalloGrave` return, where the local future's destructor would wait. Tests should pin down three things: preloaded lists reach `leidas` unchanged, a mismatched theme falls back to `PrecargarEscena`, and a static hall never reads the lists.